In the Qt front end, text boxes are plain toolkit widgets that keep their own text apart from the form model. Typed text, pastes and input-method composition do not reliably reach the model as the user's edits. Number fields accept any character, and a memo's length limit does not hold. Clicking on the window beside the controls leaves the keyboard with the window rather than the focused control. Some window managers add the frame without moving the window, so the reported geometry is wrong.

Text boxes should edit natively, while the model keeps shortcuts, Tab and handlers, and what the model holds stays what is shown.

Today the window hears keys in its keyPressEvent and turns them into model input through toKeyInput, forms::user::press and forms::user::typeText. The line edit and the date edit are bare QLineEdit widgets, the date one with an input mask. Nothing ties their text to the forms::Edit behind them. So the model and the widget can disagree, and the toolkit's editing (selection, undo, paste, input methods) either bypasses the model or is lost. I want the toolkit to do the editing and the model to stay the owner of the text.

I will give each text box its own subclass: a line widget over QLineEdit and a memo widget over QPlainTextEdit, each holding its forms::Edit. A key goes to the model first through a shared check, modelTakesKey, which uses pressForEditor and typeForEditor. If the model leaves the key and the control still has the focus, the toolkit's editing gets it. The event is then always accepted, because a key that bubbled up to FormWindow would be fed to the model a second time. After each edit the widget sends its text back with forms::user::editText, then shows whatever the model now holds. That covers refused text and text a handler rewrites. A handler may destroy the widget, so I guard with QPointer. I chose this over having the model render every keystroke itself, because then paste, undo and input methods would all have to be rebuilt.

There are several edge cases. A date mask's displayText carries trailing blanks and slashes, so editorText strips them, and an untouched mask reads as empty. showText must not reset the text while it is delivering, or the caret and undo steps are lost. It also skips the reset when the shown text already matches. The memo needs its limit enforced in insertFromMimeData and inputMethodEvent, not only in keyPressEvent. Counting room in UCS-4 keeps surrogate pairs from counting twice. A number field's allowed characters come from a QValidator that asks acceptsChar.

The window itself needs two hooks. One is onFocusIn: a click beside the controls gives the window the focus, and the model's focused control should take it back. The other is focusedEditor: when the window still receives a key while a text box holds the model's focus, I forward it with QCoreApplication::sendEvent, so the editor handles it the same way. Window activation also triggers onGeometry, since a frame can appear without a Move.

Other files also have to change. The builders must create the new widgets, and the view must push model text through showText. The right-click handling must leave text boxes their own context menu unless the control defines one. I still need to check the exact wiring of the forms::user editor entry points.

Tests should pin down several things. Typing into a line edit updates the model, and a handler that rewrites the text shows the rewrite with the caret kept. Tab and menu shortcuts still reach the model from inside a text box. A key is not applied twice. The date mask reports empty when no digit is typed. A memo paste is cut at maxLength. A number field refuses letters. A click on the window background returns the focus to the model's control.